Merging a tokenizer's pid files into numbered merged files can lose entries. If a process appends to its pid file while a merge is reading it, the merge rewrites or deletes that file using only what it read, and the late append disappears. Two merges running at once can also trip over the same file. Merging should keep every entry that is appended while it runs, except one already in flight at the very moment the file is taken. A merge that stops partway must leave its files for the next merge to pick up. Empty pid files should not use up a merged-file number.

Today `merge_pid_files` walks the listed pid files and reads each one whole with `jsonl_read`. An empty file is removed and counted as consumed. Otherwise `move_into_merged_file` rewrites the pid file in place with `atomic_write`, putting the records in canonical merged-line form, and then renames it to the next merged number. The rename is what makes the move crash-safe. But the pid file keeps the same name the whole time, so a writer can append to it after the read. That append then goes into a file that `atomic_write` replaces, or into an empty file that gets removed. Either way the entry is gone.

The cure is to take the file away from its writer before reading it. I'll rename the listed path to the same name plus "-merging", using `renameat2` with `RENAME_NOREPLACE`. Once that is done, a writer's next append probably creates a fresh pid file under the original name, and the merge works only on the claimed name. Only an append already under way during the rename can still land in the claimed file. I also considered locking the pid file, but that would mean changing every writer. A rename needs nothing from them, as long as they open the file by name for each append. I still need to confirm that they do.

For that remaining in-flight append, the move compares sizes. It maps the file with `mmap_file`, streams the records through `for_each_json_line`, and records how many bytes it read. It then builds the replacement through `AtomicFile`. Just before committing, it stats the file again. If the size changed, it drops the temporary file and starts over. The empty case does the same check before removing the file. Streaming the records also means I no longer hold every parsed record in a vector.

There are several edge cases in the claim. A path that already ends in the suffix was left by an interrupted merge, so I use it as it is. If the claimed name is already taken (`EEXIST`), I merge the file under its own name instead of overwriting the leftover. If the filesystem or kernel doesn't support the flag (`EINVAL`, `ENOSYS`), I fall back to the old behaviour. `ENOENT` means another merge took the file after it was listed. I skip it and don't count it as consumed. Any other error fails the merge.

The move now returns a record count. A count of 0 means the file was empty and has been removed, so no merged number is used and `last` advances only when records were written. One consequence is that the `UINT64_MAX` check now runs before each file, including empty ones. Another is that a failure to remove an empty file is now reported rather than ignored. The comment says a claimed file stays a pid file of its tokenizer, so I must check that `list_pid_files` matches the "-merging" names; otherwise files left behind by a stopped merge would never be picked up.

Tests should cover several cases. A normal merge should keep numbering and entry counts as before. An empty pid file should be removed without using up a number. A leftover "-merging" file should be merged on the next run. If both a file and its claimed name exist, both should be merged and nothing overwritten. A listed file that is removed before the claim should be skipped. Finally, if a file grows between the read and the commit, the growth should end up in the merged file.